Today an operator of the MQTT sink plug-in cannot see its state through the agent's status request: GetStatus returns nothing. Add an opt-in option, report_status, that makes each instance report its connection state, broker, publish counts and last errors. Keep it opt-in so the agent's document stays unchanged unless the option is set.

The class header declares the configuration members and the worker's state, such as `connecting` and `record`. GetStatus does nothing today, so nobody can tell whether an instance is connected, how many messages it published or had confirmed, or why its last connect attempt failed. I will add a `report_status` flag next to `max_inflight_messages`, defaulting to false. I will also add an `InstanceStatus status` member that the worker updates. GetStatus runs on another thread, so that member has to use atomics, and its text slots are shared pointers loaded atomically.

In the header I also need two private helpers. `ReportLinkFailure(line)` logs a connect failure and records it as the last connection error, so AbandonAttempt and LogLinkFailure do both through one path. `ReportConnectionLoss()` counts a loss only when the broker had accepted the connection. Otherwise the attempt ended unaccepted and the state goes back to waiting. The config key list, `ApplyConfiguration`, and the Reload hook that enables status all need the new flag. Tests should check that report_status round-trips, that GetStatus leaves the document untouched while disabled, and that the unconfirmed count never goes below zero.